Two situations around an in-flight Google request need to be made safe and covered by tests.

First, a user may delete their account while the app is still waiting for Google's event listing. When that listing arrives, nothing from the account should come back: no events, no sync still running, and no stored `dayloom.` preferences.

Second, the user may quit while a request is still waiting for its answer. The stored data should then be exactly what the last completed step left, and it should read back correctly on the next start.

Today neither case is pinned down, so a late answer could bring deleted data back or leave the stored state half-written.

Synchronisation with Google is asynchronous. The event store asks for a listing, merges it, then pushes deletions and inserts one request at a time. Both things a user can do in the middle of that, deleting the account or closing the window, happen while a coroutine is suspended on a network answer. The event store now has a deferred save. A single-shot timer started by `setEventAtLater` is flushed on destruction through `flushPendingSave`, and `stopSync` cancels the synchroniser and clears the syncing flag. That is the machinery these scenarios depend on. What is missing is proof, at the level of the whole app, that it holds together when an answer arrives late.

For account deletion, the danger is the listing resuming after `deleteAccountAndData` and merging Google's events back into a store that should be empty, or writing keys again. I'll use the fake Google calendar's `holdNext("GET")` to freeze the first listing, wait until `heldCount()` reaches 1, then delete. Sign-out should be immediate, before any revoke answer, so I check `hasSignedInUser()` right after the call. Then I release the held listing, give it time to land, and assert three things: the events are empty, `isSyncing()` is false, and no preference key starting with `dayloom.` remains. The failure message lists the leftover keys, so a regression names what leaked.

For quitting, the in-memory preference backend won't do, because nothing survives once the object is gone. I'll point a `Preferences` at a SQLite file in a temporary directory and reopen it afterwards with a fresh `EventStore`. The test needs a first sync that links one remote event. Then I hold the next POST, remove that event, and add a new local one. The delete should complete, leaving `pendingDeletes()` empty, while the insert is stuck. The root is destroyed inside that state, and only afterwards is the held request released. This also checks that a response arriving after teardown does nothing harmful. Reopened, the store should hold exactly the unsent event. It should be dirty, with no `googleEventId`, and with no pending deletes.

The ordering inside the quit test matters. If the insert's answer were allowed through before teardown, the event would gain a Google id and the test would prove nothing about the interrupted step. Checking that pending deletes are empty before closing confirms the delete really finished and was saved. The deferred save matters here too. Anything updated through the delayed path is probably only on disk because the destructor flushes it, so reading back from SQLite is the honest check.

Both tests go beside the existing ones, using the shared `m_google` fake sign-in client with a restore result and no refresh error. The only new include needed is the SQLite backend header. I'll keep the waits short and use `QTRY_` macros where the state is reached asynchronously.